Bracket tax currently re-reads every bracket limit and rate from text on each calculation. The numbers should be read once per law load and re-read only when a bracket text changes. Results must always match the current texts, including in copied states and after edits made in place.

Today `Brackets` is built per calculation and calls `Val` on each of the `kVergiDilimiSayisi` limits and rates. I want `CalcState` to hold a small cache next to `VergiDilimleri`. The cache keeps its own copy of each text it read. Because it holds a copy, an in-place edit on the state makes the `QString` detach, so the same characters at the same address mean the same text. The walk in `tax` would then read `n.limit` and `n.rate` from the cache.

The risk is a cached value going stale, so the test pins each way a text can change. With brackets "10000"/"999999999" at "10"/"20", an amount of 20000 gives 3000. Reassigning the first limit to "15000" gives 2500. On a copy of the state, writing '3' over the first character of the second rate in place makes "30" and gives 3000 for the copy, while the original stays at 2500. This shows the copied cache does not leak either way. Resetting the first bracket to empty reads it as 0, so it is skipped: the second bracket starts from 0 and gives 4000.